The variant table test requires every variant's support check to be identical to its ISA class's check. That fails on ARM64, where the one class contains NEON and NEON keeps its own check. The test should pass on ARM64 and still enforce the stronger rule on x86-64.

KindAndClassAgreeWithRangeAndCheck loops over the variants and, for each one, demands that v.supported equal tly_bbp_isa_checks[v.isa] as function pointers. On x86-64 each class's check is the same function as the variant's, so this holds. On ARM64 there is a single class, and the NEON variant in it keeps a check of its own. So pointer equality is the wrong invariant on that platform, even though the grouping there is probably correct.

What has to hold everywhere is weaker: if a processor runs the variant, it belongs to the variant's class. I'll express that as an implication. Either v.supported() is false, or the class check returns true. I'll still check that v.isa is in range before that line indexes tly_bbp_isa_checks. I'll keep the pointer-equality check but only under __x86_64__, so x86-64 keeps its stricter guarantee. A short comment will say why the two platforms differ.